When the client is killed in the middle of writing a data file such as provdata.dat, the half-written temporary that the atomic write creates beside it stays in the data folder for good, and each crash can add another. Stale temporaries of one file should be removed when it is next used. Only files that are clearly our own leftovers may go: never the file itself, its pending commit journal, a kept ".unreadable" copy, another file's temporaries, or anything a user put there.

The atomic write puts data into a uniquely named temporary next to the target and then renames it over the target. A pair of files also goes through a ".name.commit" journal, and that journal's own temporary is written the same way. An interrupted pair is already finished at the next start, but nothing removes a temporary that never got renamed. I mean to add RemoveStaleTemporaries, which takes the path of one store file, looks only in its folder, deletes the leftovers and returns how many it removed.

The match has to be strict, because that folder also holds things that must survive. The unique suffix is probably six letters or digits, mkstemp-style, so I accept exactly "name.tmp" or ".name.commit.tmp" followed by six ASCII letters or digits. Five or seven characters, a hyphen, a different base name, or a name that merely ends the same (a leading "x") do not match. Matching on the whole file name rather than a suffix rules that last case out. Only regular files count, so a folder called "provdata.dat.tmpFOLDER" stays. The journal itself is left alone, since the start-up path finishes it.

The test should write three stale names and seven look-alikes, plus a folder. It should then check that the call returns 3, that exactly the stale files are gone, that the store's contents are unchanged, that a second call returns 0, and that a missing folder gives 0 rather than an error. Where the start-up path calls this, before or after a pending journal is finished, still needs a look.